When several traffic entities are exactly the same distance from ownship, the nearest-first selection does not order them consistently. Between frames, equal-distance entities can swap drawn slots, change places in the TCAS target order, or, when the tie falls at the maxEntities cut-off, take turns being shown and hidden. The result is visible flicker for traffic that has not moved. The selection should stay nearest first, with the same count, but ties must always resolve the same way. Equal distances should favour the lower candidate index, so the picture stays steady from frame to frame.

In advance, f.order is filled with indices 0..n-1 into f.candidates. selectNearest reorders it by f.distances and returns how many of the first maxEntities entries are shown. Those first entries set drawnSlot, fill drawn_ (including d.distance), and later give the order in which tcasOf is walked to pick up to kMaxTcasTargets airborne targets. The comparison looks only at distance, so ties have no defined order. A partial sort or selection algorithm is free to return equal elements in any order, and that order can change as the rest of the input changes. This is the source of the flicker, both in slot assignment and at the cut-off.

I will have selectNearest take (distance, index) pairs. Ordinary lexicographic pair comparison then gives a total order by distance first and lower index second, with no custom comparator to get wrong. It also keeps the distance next to its index during the sort, so the algorithm does not reach back into the separate f.distances vector. I could keep the index vector and add an index tie-break to the comparator. That works too, but it is easier to drop by accident, and the pair makes the rule part of the type. The header comment will state the tie rule explicitly.

The tie-break is only as stable as candidate order. If the candidates are gathered in a consistent order each frame, the lower-index rule holds steady; that gathering order still needs a look. It is also worth checking whether a distance can ever be NaN, since pair comparison would then stop being a strict weak ordering. The contract is unchanged otherwise: the return value is min(n, size), and n of zero or larger than the candidate count should behave as before. d.distance can keep reading f.distances through the index, and the value is the same.

Besides the call sites here (drawnSlot, the entity lookup, d.distance, the TCAS loop), the selectNearest definition and its header must change, and any existing tests of it must be adapted. A test should give equal distances where maxEntities cuts through the tie and assert that the lower indices win. It should also confirm that permuting the input pairs yields the same selected prefix in the same order.